The interrupt and fault-matrix tests each keep a private copy of the programmer's command line for "USB-1", of the interrupt acknowledgement, and of the code that builds the opening stderr lines of an update. The interrupt test also merges the expected ROM by hand. These copies can drift apart. The expected strings should be defined once and shared by all the tests. The tests also have no way to check what a terminal would actually show after carriage returns and backspaces. That is needed now that a child process can be run on a terminal.

At the moment, `kCommandLine`, `kAck` and a `head()` helper live inside the interrupt test. The fault-matrix test has its own `kCommandLine` and spells out "Reprogramming cable " plus `cable_line` and `pof_line` inline. The interrupt test also rebuilds the merged ROM byte by byte up to `kKindOffset`, even though this header already declares `merged_image`. I want to declare the shared pieces here, next to `cable_line` and `console`, and define them in the helper source. The command line and acknowledgement become extern char arrays rather than std::string globals, which avoids static-initialisation order issues. Because of that, call sites that append to them must wrap one side in std::string. `update_head` takes the cable name so it is not tied to "USB-1". The child-process header moves from tests/ into testing/, so its include path changes here as well.

The child runner can now put the child on a pseudo-terminal, and progress output there uses '\r' and '\b'. For that I am adding `terminal_screen`. It keeps a column per line, a carriage return resets the column to 0, and a backspace stops at column 0. Characters overwrite earlier ones or pad the line with blanks. Trailing blanks are dropped, and every line, including the last, ends in "\n". Tests should pin down overwriting after a '\r', a backspace at the start of a line, and that final newline.